The comments in the transport header say each system's carriers live in files of their own, one file each. Once the TCP socket carrier is shared across systems, with only the low-level socket calls differing per system, those comments mislead readers. They should describe the carriers accurately.

The header declares `connect` and the carriers `connectSocket`, `connectVxi11` and `openUsbTmc`. Its comments claim each system keeps its carriers in separate files. I am moving the system-specific socket work into the platform socket code. On POSIX that code now does these things:
- resolves host and port with getaddrinfo
- tries each address in turn until one connects, non-blocking, with a poll-based timeout
- restores blocking mode afterwards
- sends with MSG_NOSIGNAL
- treats EINTR, EAGAIN and ETIMEDOUT on read as nothing received

With that in place, the socket carrier is probably written once on top of these calls, so "one file each" is no longer true.

I am only trimming the comments. The declarations stay exactly as they are, and so does the note that a carrier one system cannot have is refused with a message. Elsewhere, the old per-system socket carrier files and the build lists still need a look. The other platform's socket implementation must provide the same functions. A test should check two things: `connectSocket` gives up within its timeout on an unreachable address, and a refused connection is reported as refused.